Browser-facing pages from the built-in web server are served whatever Host name a request uses. A page fetched under a name this daemon does not answer to should instead get a short plain-text refusal, and the connection should close. That way a browser is told plainly it reached the wrong place, and no real page is served under a foreign name.

Today serve_connection hands each parsed request to request_policy_decide, which knows only the request and how many came before it on the connection. The browser guard check inside it therefore cannot tell where the connection came in: which local socket, and whether it is over TLS. A GET that passes web_enabled becomes ACTION_PAGE, and answer always calls web_get. To judge a page's name against this daemon, the policy needs that connection context. So I work it out once per connection, before the request loop, with browser_guard_here on soap->socket and whether soap->ssl is set. I ignore its return value and pass the result down to every decision. Refreshing it per request would redo work that cannot change within one connection.

The refusal rides on the verdict rather than a new action. The verdict gains a page text buffer, the policy fills it along with the status, and it clears keep_alive. In answer, ACTION_PAGE sends that text through web_send_text when it is non-empty and otherwise keeps the old web_get path. The header declaration, the guard check's signature and the fuzzer's call also have to take the new argument. The fuzzer can pass a zeroed guard_here. Tests should pin down that a foreign-named page gets the refusal status and text and closes the connection, while a correctly named page still gets the normal content.